Text that an input method composes never reaches our controls in the Qt front end. Chinese, Japanese and other IME users type into an edit, commit the composition, and nothing happens. The model never learns of the characters, and its key handlers never see them. Only plain key presses with printable text get through today. Committed input-method text should behave like typed characters. Each character should go through the control's character-stroke handling, and whatever survives should be appended to, or should replace, the control's text in the model's code page, just as keyboard typing does.

Today the router's event filter lets through key presses, mouse presses, releases and double clicks, dragging mouse moves, and close events. `Route` sends key presses to `Key` and closes to `Close`, and treats everything else as a mouse event. Inside `Key`, the typing path handles printable text with no Ctrl or Alt. It sends each character of `FromQString(text)` through `SendCharStroke`, gives up if the target dies, and collects the characters that were not swallowed. If the target takes text and is not read-only, it sets the text to the existing text, or to an empty base when `TypingReplaces` says so, plus what was kept. A `QInputMethodEvent` is never filtered, so its commit string goes nowhere. Composed Chinese is therefore lost entirely.

The fix has two parts. The filter has to accept `QEvent::InputMethod`, and the commit string has to take the exact path that typed characters take. I don't want to copy the loop. That would leave two places to maintain the alive check, the `TypingReplaces` base and the `TypingStarted` call. Instead I'll pull the typing body out of `Key` into a `Type(target, text)` member. `Key` calls it for printable text, and `Route` calls it with `commitString()` for input-method events. Finding the active control through the parent form also moves into a static `FocusTarget`. The peer's `TakesText` plus read-only test moves into a static `TakesText(target)`, because both `Type` and the backspace branch in `Key` need it.

The split affects the backspace path in `Key`. It used to compute `takesText` once, before any stroke was sent. Now it asks `TakesText(*target)` after `SendKeyStrokeTo`. That happens only once `alive` holds, so `target` is still valid, and the answer reflects any read-only change a handler just made. I think that is more correct. The `alive` link is now created just before the key stroke, since the typing path owns its own link.

There are edge cases. An input method also sends events with an empty commit string, while it is only updating the preedit. `Type` returns at once on empty text, so those events do nothing, yet `Route` still returns true and consumes them. That keeps Qt's line edit from inserting text behind the model's back. Preedit display is not something I'm attempting here. If there is no focus target, the event is still swallowed. A multi-character commit goes through the strokes one character at a time, and the loop stops if a handler destroys the control. `FromQString` does the conversion to the model's code page. I should check that it maps each Chinese character to its double-byte form. Each byte then goes through `SendCharStroke` separately, as with keyboard text. A handler that drops a single lead byte could split a character. That is the model's existing rule, not something new.

The header needs forward declarations for `QString` and `qvn::TWinControl`, plus the new private declarations. The file comment should mention composed text alongside typed characters. The source needs `<QInputMethodEvent>`.

A test should drive the line edit through the real event path. It should build a `QInputMethodEvent` with a commit string such as 供应 and send it to the focused widget after the earlier keystrokes have left "A". Then it should assert two things: the model's text is "A" followed by the code-page bytes B9 A9 D3 A6, and the Qt line edit shows "A供应". Together these pin both the append semantics and the encoding round trip.